Parsing a runtime heading from the simulator listing rebuilds its regular expression on every call. A listing can read one heading per group, so the pattern gets compiled over and over. It should be compiled once and reused, with matching behaviour left exactly as it is.

Right now Runtime::fromString builds a local QRegularExpression on every call, using the name-and-dotted-version pattern with UseUnicodePropertiesOption. The match result is only read afterwards. The listing code calls this once for each runtime heading, so every group pays the compile cost again. The pattern and options never change, so a function-local static is enough. It keeps the expression inside the function, and C++ makes its initialisation thread-safe. That matters because listings are probably parsed on background queues. I could move the expression into its own accessor, as Device::deviceLineExpression does, but only this one function uses it, so that would add surface for no gain.

A const QRegularExpression can be matched from several threads at once, and match() is const, so sharing it should be fine. The pattern, the option and the captures stay the same. A test should check that matching is unchanged: a valid heading, a heading with surrounding whitespace, a version without a dot being rejected, and non-ASCII word characters still being matched, including over repeated calls.